The Start button for stress tests does not start a test. It only shows a message saying stress tests come with a later release, even though the protocol list is already on the form. Clicking it should create a stress test study from the patient data and the chosen protocol, and open the stress monitor full screen. When the monitor ends, the study should be stored the way ECG studies are. If the program is closed while a recording is still running, that study should still be saved and not lost. The ECG flow should also keep the typed form data when its monitor fails to open.

Today on_btnStartStress_clicked checks that the button is enabled and then shows an information box. Nothing else happens, so the protocol combo does nothing yet. The ECG path is the model to follow: it builds a TStudyRecord, starts the monitor and handles the end in ecgEnded. But it clears the form before calling startEcg, so a monitor that fails to come up loses what was typed. I want startEcg and a new startStress to return whether the monitor window is shown, and to clear the form only on success. The stress button also needs requireStore, as the ECG button already has.

The hard part is ending. A monitor window's end handler fires while the window is being destroyed. Storing and then opening a review from inside that destruction is fragile. So I keep the end in a single std::function<void(bool)> member and run it from a zero-delay timer. The destructor is the catch: MainWindow deletes the ECG and stress monitors itself, and then the timer will never fire. So after deleting them, the destructor calls the pending end directly with quitting set to true. Then the study is stored and nothing new is opened. ecgEnded therefore also takes a quitting flag, and so does stressEnded, which receives the device, the exercise equipment and the protocol. I pull the common steps into two helpers. One drops a study that recorded nothing. The other adds a recorded study to the recent list, stores it and closes it. The full-screen setup moves into a shared showMonitor, so both monitor types size the same way without a window manager.

Other things follow from this. closeEvent must refuse to close while either monitor is open, not only the ECG one. The free-space check on the data folder should be injectable, so a test can simulate a full disk; I pass it through to TLocalStudyStore before the store is created. I also add a stressMonitorWindow() accessor alongside monitorWindow(). Separately, in the recorder, a fault in analysis or display should not stop recording, stage advance or equipment checks. That is probably a separate guard around each step.

Tests should cover these cases. Starting a stress test opens the monitor and clears the form, while a failed start keeps the form. A study with nothing recorded is dropped on end. A recorded study is stored and appears in the recent list. Destroying the main window mid-recording stores the study without opening a review. The main window ignores close while either monitor is up.